The session code triggers a batch of static-analysis warnings. The main one is unchecked optional access wherever the current request state and the request parser are dereferenced. Others flag an exception pointer passed by value, early-error branches with identical bodies, and a redundant flag in the strand helper. I want the checks to pass cleanly with request handling behaving exactly as before.

Every request step (MapUrl, EndedByFilter, RequestNotifications, ServeStatic, ServeUpstream, RunExtension, RunChild) writes `*request_` directly, ServeStatic, ServeUpstream, RunExtension and ServeRequest also write `parser_->`, and bugprone-unchecked-optional-access flags each use. Both optionals are made before any step runs and are never emptied while the session lives. A check at every site would be dead code, and suppressing each site would scatter NOLINTs. Instead I give Session two accessors, current() and parser(). Each holds the dereference and a single suppression with the reason written next to it, and every step calls them.

OnStrand keeps a `done` flag next to `std::optional<R> result`, which duplicates the optional's own state. I drop the flag and wait with an explicit loop on `!result`. The checker probably cannot see a guarantee made inside a predicate lambda, but it can follow a loop, so the final `*result` passes.

Report can take the exception_ptr by const reference. In ServeRequest, three early-error branches send the same 400. I fold them: FindSite runs only when the version is below 11 or a Host header is present, and one test then sends 400 for a missing site or a target that fails SplitTarget. That relies on a freshly emplaced RequestState having a null site, which I should confirm.

Tests should pin the unchanged behaviour. An HTTP/1.1 request without Host gets 400, as does one for an unknown host or an unsplittable target. HTTP/1.0 without Host still resolves a site. OnStrand still returns f's value.